If the editor is killed partway through saving, the temporary file it was writing beside the original stays on disk, and no later run ever cleans it up. What a dead save leaves behind should be removed the next time the editor opens a file. Separately, the reasons a path is refused before it is read, such as being a folder, should be decided in one place, so every refusal gives the user a clear message instead of a half-open attempt.

Right now `writeFileAtomically` writes through a `QSaveFile` with direct-write fallback disabled, so the bytes go to a temporary file next to `path` and are renamed over it on commit. That protects the original, but if the process dies before commit or cleanup, the temporary file is left behind and nothing records it. I want a scoped `UnfinishedSave` object built from `path` before the `QSaveFile` opens. It probably notes the save while it is in progress and clears that note when it goes out of scope. Then `load` can call `UnfinishedSave::removeLeftovers()` first, which by its comment runs at the next start's first file. Doing this at load, rather than relying on `QSaveFile`'s own cleanup, covers exactly the case where no destructor runs. One point still needs a look: whether another running instance that is mid-save could have its live temporary file removed.

In `load`, the folder test is currently folded into the open failure, using `info.isDir()` to choose between a folder message and `file.errorString()`. I am moving that decision into `loadRefusal(path)`, which returns an optional message. `load` reports it and returns false before any `QFile` is opened, and the open branch then only reports `errorString()`. The folder wording has to live in `loadRefusal` now. Tests should cover several things: a folder path is refused with its message and `load` returns false; a leftover planted as a killed save would leave it is gone after the next `load`; and a completed save leaves no record behind.